Copying checked rows from a CheckGrid to the clipboard has to change the form of some values. The plain text is what spreadsheets paste, and the HTML has to stay well formed. Today only a simple line break is checked, so quoting and escaping could drift unnoticed. I want the exact copy of every awkward character pinned down: tabs, line breaks (CR LF, lone CR), quotes at the start or in the middle, and &, <, >, " in both values and headers. Pastes into other programs must keep splitting cells correctly.

The grid's copy writes a text/plain flavour and a text/html flavour. The nearby test only checks that a two-line value turns into "two<br>lines" in the HTML, and it uses contains rather than comparing the whole output. That leaves most of the rules unguarded. In the text, a value goes in quotes, with its own quotes doubled, when it holds a tab or a line break or starts with a quote. A quote in the middle leaves the value bare. In the HTML, &, <, > and " become entities, and each line break becomes a <br>.

I'll build a one-column QStandardItemModel with one value per rule: entities mixed with mid-value quotes, a leading quote, a middle quote, a tab, CR LF, a lone CR, and a plain value. I'll also give it a header of "V<&>" so header escaping is covered. After checkAll and ticksheet()->CopyToClipboard(), I'll compare both flavours in full with EXPECT_EQ. That pins the row separators, the trailing newline and the table markup too, not just fragments.

The edge cases I most want fixed in place:
- CR LF must count as a single break and give one <br>, not two.
- A lone CR is still a break, in both flavours.
- A tab gets the value quoted in the text but passes through the HTML unchanged.
- The header gets HTML escaping but no text quoting.
- A value whose quotes are all inside stays unquoted, quotes and all.

If the current output differs on any of these, the copy code will need a look alongside the test.